Today a Payer List file that is damaged in the middle loses every payer after the damage. Reading stops at the first record that fails, and a record that reads but holds garbage, such as text with control characters, is taken as a real payer. When a file is damaged, every record that can still be read whole should be recovered, both before and after the damage. Corrupt records should never be passed on as payers. Callers also need to know how many records were lost so the user can be told honestly what survived.

At present ReadPayerList hands over entries in file order and throws ArchiveError once the file ends early, gives a negative count, or has bytes past its count. ReadPayerListBytes does the same but reports Whole, CutShort or Damaged instead of throwing. Either way, reading stops at the first problem. A record damaged in the middle therefore loses everything after it. A record whose bytes parse but hold a control character in a text still counts as a good payer, even though no Add, Edit or import could have put one there.

I want a single notion of a whole record. IsWholePayerRecord accepts any key and any letter, accented ones included, but rejects control characters. On top of it I want a reader that keeps going past damage. The records the count gives are read one after another. After one that is not whole, and after the count runs out, I look for the places where a record begins in the way the program writes it, with each text behind FF FE FF, and read from there. Rather than keep the throwing reader as the core, I make ReadPayerListBytes the primitive. ReadPayerList becomes a thin wrapper that throws only after it has handed over everything that reads whole. That keeps old callers working, and the import fuzz test can drop its try/catch.

The harder part is recordsLeft. It counts each bad record whose end can be found, counts at least one between any two whole records, and counts one for a record cut off at the end of the file. readCurrentList stores this count so the damaged-file message can say how many records did not read whole. Damaged now also covers a record that parses but is not whole. Tests should pin down recovery past a bad record, a foreign file yielding nothing, and the file imported staying byte-for-byte unchanged.